When a campaign is resumed or its shards are merged, the rows already in the CSV are kept without checking that their drawn values are the ones the campaign would draw. A CSV edited by hand, or written with a different vehicle or dispersion file, can slip into the results unnoticed. The runs should be drawn again from the vehicle and dispersions the manifest names, and refused if they differ. The manifest's files should be found even when they sit beside the CSV rather than in the working folder. Separately, a manifest number too large to hold is reported as "not a whole number", which is misleading. It should say the value is out of range.

Today `readManifest` parses the TOML, pulls out the string fields, and converts the numeric ones through the `number` lambda. That lambda treats any `from_chars` failure the same way. A seed or run bound written as a perfectly good integer that simply exceeds the type is reported as "is not a whole number", which sends the user looking for a typo that isn't there. I'll split the cases. An empty field returns early as before. A parse that stops short, or fails for any reason other than `result_out_of_range`, stays "is not …". Only `result_out_of_range` over the whole text becomes "is out of range". The CSV row parser needs the same split so both readers speak alike. TOML syntax errors also get their message through `tomlProblem(error, text)` instead of the bare description, probably so the wording matches the other TOML files in the project. I'll keep the `path:line:` prefix.

The larger need is that resuming and merging must verify the drawn columns of every kept row. The store will do that with a `Sampler`, but something has to build that sampler from a manifest alone. The manifest already records the vehicle file, its hash, the dispersion file and its hash, so I'll add `campaignSampler(manifest, csvPath)` beside `readManifest`. When `vehicleFile` is empty it uses `Vehicle::defaults()`, otherwise `readVehicleFile`. It then compares `vehicleHash(nominal)` with the manifest's, reads the dispersion file against that nominal vehicle, and compares `dispersions.hash`. The store takes the sampler through a callback rather than calling this itself, so tests can hand in a fixed sampler.

Path resolution is the awkward part. A manifest written in one folder may be resumed from another, so a relative name can miss. I'll try the name as given first: absolute, or present relative to the working directory. Only if that fails do I try the CSV's parent folder. If neither exists I return the name unchanged, so the read error cites what the manifest actually says rather than an invented path. `exists` gets an `error_code` so a permission oddity does not throw from inside the lookup. I'm not adopting the CSV-folder rule outright, because that would break manifests already written with names relative to the working directory.

Errors need care. A hash mismatch is an `InputError` naming the CSV, the file used (or "the default vehicle"), and both hashes, so the user sees which input drifted. An `InputError` from reading the vehicle or dispersion file passes through untouched, since it already locates the problem. Any other `Error`, such as an I/O failure, is rethrown with its code kept and the CSV path plus "cannot draw its runs again" in front, so the exit status stays meaningful.

Tests should cover the following:
- A manifest number past the type's range reports "out of range", and "12x" still reports "not a whole number".
- A relative vehicle or dispersion name that exists only beside the CSV is found.
- A changed vehicle or dispersion file yields the hash message.
- An empty vehicle entry uses the defaults.
- On the store side, a row whose second value is one ulp off, or drawn with another seed, is refused and the file is left as it was.